The "Select Object Type" dialog keeps its own hard-coded list of object type names and codes, plus its own rule that sounds, buttons and panels are left out because they have their own Add commands. That list can drift from the rest of the program: it already spells the knee view type "Kneeview", unlike elsewhere. I want the dialog to offer exactly the types that can be placed on a panel, with the same names and codes the rest of the program uses, so a new type shows up without editing this dialog.

Today the dialog walks a fixed 18-entry name array indexed by type code. It skips the sound, button and panel codes through a local Offered check, sorts the rest case-insensitively through the static TypeName helper, and stores each code as the combo item's data. The problem is that this list is a second copy of knowledge the project now keeps in its record type table: the cockpit reader looks types up with FindRecordType, and the sheets build their records from the same table. So the dialog's spelling ("Kneeview") and its idea of which types are offered can disagree with the rest of the code, and every new type needs a separate edit here.

I will drop the array, Offered and TypeName, and iterate RecordTypes() instead. I keep the entries whose placeable flag is set, sort them by name with the same case-insensitive compare, and add each one with its name and newCode as item data. I use the placeable flag rather than keeping the sound/button/panel exclusion here, so the decision about what goes on a panel lives in the table. The placeholder text and the starting index of -1 stay as they are. Removing TypeName means its declaration in the header goes too, and any other callers of CSelectTypeDlg::TypeName still need a look.

The test should pin down three things. The combo holds exactly as many entries as there are placeable types. Each item's data maps back through FindRecordTypeOfCode to a placeable type, and the item's text matches that type's name. The existing sorted-names test changes its expected "Kneeview" to "KneeView", since the name now comes from the table. It should still check that nothing is chosen at the start.